UTF-8 and wide-string conversion on Windows is hand-written several times over: in secret-file creation, file I/O, command-line reading, event-log reporting and serial-port error messages. Each copy treats sizes and terminators a little differently. One shared conversion should replace them so that paths and messages convert the same way everywhere.

Today MakeSecretFile calls MultiByteToWideChar with a length of -1. That makes the terminating null count toward the size, and it builds a one-character buffer when the size is zero. The file I/O code has its own static Widen, which uses the string's explicit length and returns an empty wstring for empty input. CommandLineUtf8 trims the counted null by hand, and SystemMessage does its own narrowing. These are the same conversion with slightly different edge handling. I'll move Widen out of the anonymous namespace as WidenUtf8, add NarrowUtf8 that takes an explicit length, and declare both under _WIN32 in base/file_io.h. The explicit-length form is the better base: it keeps embedded nulls and needs no trimming afterward.

In this file, CreateFileW then gets WidenUtf8(path).c_str() directly. Since std::wstring stays null-terminated, the call behaves as before. The other call sites switch over too, and CommandLineUtf8 passes wcslen. A test should pin down round-trips of non-ASCII paths, that an empty string gives an empty result, and that invalid sequences become U+FFFD as the header states.